When the server stops answering while the worker reads the devices' display names, the printer-info run probably treats it as a server with no devices. It then shows nothing, reports no error and does not beep. A failed read of the status texts already ends the run as a disconnect. A failed read of the display names should do the same: the run is not connected, no trays or toners, an error is reported and the user hears a beep.

The worker does several reads against the server. The test suite already pins down that a dropped DEV_getMessages call ends the run. The result is not connected with empty trays and toners, the third log event is "error" followed by the kLyricaErrDisconnected code and 0, and there is exactly one beep. A separate test covers a server that really has no devices and answers with nothing to show. My suspicion is that the display-name read, DEV_getPrettyDeviceNameList, lets a dropped call fall through as an empty list. That looks just like the no-devices case, so a broken connection passes silently. I still need to check how the worker handles that call's failure.

The fix belongs in the worker. A failed names read should take the same error path the status-text read already uses, instead of being read as "zero devices". An empty answer that succeeds must still mean no devices, so the existing no-devices test keeps passing. Only a failed call turns into the error.

For the test, I'm turning the single-fault test into a loop over both calls. Each pass clears the fault rules and the log, then drops only that one call. It checks the result is not connected and that trays and toners are empty. It expects exactly six log events, with the third one starting with "error ", and it expects the beep count to go up by one each pass. After the loop, I keep the exact check of the disconnect code for the messages case. Tagging each expectation with the call name shows which read failed.